Several of the benchmarks that time direct sqlite3 access each carry their own copy of the same loop: step through every row of a statement and add up the per-row values. These copies should become one shared helper so the raw baselines can't drift apart and the benchmark files are shorter.

In this file, ClassLoad_raw uses a local rawStep that loops on sqlite3_step while it returns SQLITE_ROW and adds up rawRowValues for each row. The same loop shows up elsewhere as readAllRaw, and inline in Averages_raw and Analysis_raw, where the total is fed to DoNotOptimize after sqlite3_finalize. Since rawRowValues is already shared, I'll put a rawAllRows(sqlite3_stmt*) helper next to it, with the same loop and the same qint64 return. Then I'll delete rawStep and call rawAllRows at both places in ClassLoad_raw.

ClassLoad_raw steps the first row by hand before draining the rest. The helper has to keep starting from wherever the statement currently is and must not reset it. If it did, that first row would get counted, and the measured work would change. It should not finalize the statement either, because the callers still do that themselves.

Moving DoNotOptimize ahead of finalize in the inline callers is harmless, since the sum is already computed by then. To check the change, I'll confirm every raw benchmark still builds and still produces the same per-iteration sums as before.